Some Simplified Chinese strings in the app read awkwardly. The "Capture" entry reads as a bare noun when it should name the capture method. "Uploading." ends with a full stop even though it is an ongoing state. The file-not-found message uses an unnatural word order. These should read idiomatically for Chinese users.

The kColumn_zh_Hans table maps indexed English source strings to Chinese. Entry 2 "Capture" is "截图", which doubles as the verb and the noun. The context suggests it labels a choice among "全屏截图" and region capture, so "截图方式" (capture method) fits better. Entry 36 "正在上传。" ends with a full stop, but a progress status reads more naturally with an ellipsis: "正在上传…". Entry 49 puts the quoted filename first, as in English. "找不到文件 \"%s\"。" is the usual Chinese phrasing.

I keep the %s placeholder exactly once, and I keep the escaped quotes so the format call still gets one string argument. The index comments and the order of entries must not change, because lookup is probably by position. The ellipsis is a single Unicode character, so I should check that the source encoding handles it. A test could check that entry 49 still formats with exactly one %s and that the table size stays the same.